The OS search window (TfrmProcuraDeOS) and several sibling forms each carry their own copy of the same small UI chores. These are a bold-label helper, the Enter-key check in event filters, and the boilerplate for printing a text comanda through the print dialog. The search window also reaches into the main window class to fire the vehicle-history action, and it queries the brands table with inline SQL. The duplication makes the forms drift apart and couples this screen to the main window. Behaviour should stay the same, with the shared pieces living in one place.

Right now TfrmProcuraDeOS has its own `negritoMesa` helper in an anonymous namespace. It creates a QLabel and sets its font to bold. It is used for Label4, Label6 and the captions in the footer, the side panel and the Panel5 header. The orçamento form has a byte-for-byte twin called `rotuloOrc`. The agendamento form inlines the same font fiddling with an extra point-size bump. Three spellings of one idea is the real problem. I am replacing them all with `rotuloNegrito` from a shared components header, plus `poeNegrito` for the agendamento calendar labels that already exist. It takes an optional size increment, because agendamento needs +4 on the REAGENDAMENTO title. The local namespace here ends up empty. I'll leave the empty namespace block alone rather than churn the file further.

The event filter here handles Enter in two places. It checks for QEvent::KeyPress, casts to QKeyEvent, and compares against Key_Return or Key_Enter. Enter on Edit1 runs MontaListaOS, and Enter on DBGrid1 runs DBGrid1DblClick. UPesquisaPedidos and UAgendamento repeat the exact same check. A `teclaEnter(evento)` predicate captures it. Each branch in this file still returns true, so the event stays consumed. The fallthrough to the lkcMarcas mouse-press check is unchanged. The one thing that must hold is that `teclaEnter` returns false for anything that isn't a KeyPress. Otherwise the static cast would misread other event types.

ImprimeComanda builds a TfrmImpressao, sets TamanhoFonteImpressao from Cupom, joins the lines with '\n' into Memo1, and calls exec. ImprimeComandaPedido in the pedidos form does the same thing. I'm moving that into `imprimeTexto(parent, linhas)` behind a new ImpressaoTexto header, which replaces the direct UImpressao include. The helper has to keep using Cupom::TamanhoFonteImpressao, the newline join and a modal exec. Otherwise comandas would print at a different size. Both call sites pass a QStringList, so the signature takes that.

The btnHistorico handler currently needs UPrincipal.h. It gets the TfrmPincipal via `janelaPrincipal()` and calls `executaAcao("AnHistoricoVeiculo")`. That makes this screen depend on the whole main-window class just to trigger one action. I'd rather look the action up by name with `acaoPrincipal` and call `trigger()` on it. That keeps the existing fallback of opening TfrmHistoricoVeiculos with `abreJanela` when no action comes back. I still need to check that the main window's QAction really carries that object name. If it doesn't, the fallback would always win silently.

recarregaMarcas runs a raw "SELECT * FROM cadmarcas ORDER BY marca" through leTabela. I'm moving that into `todasAsMarcas(bancoDados())` in a MarcasAparelhos module so other screens can share it. The ordering by marca must stay, since the combo is filled in result order. The header swaps from ComandaOS.h to DadosComandaOS.h, presumably because the comanda data helpers moved there. I need to confirm that MontaComandaValores and MontaComandaSemValores are declared in the new header.

Testing should cover several points. `rotuloNegrito` with and without an increment should produce a bold font, with the point size raised only by the delta. `teclaEnter` should accept both Return and Enter and reject other keys and non-key events. `imprimeTexto` should put the joined text into the dialog at the Cupom font size. A quick check should also confirm that the Enter key on Edit1 still refreshes the OS list.